Rate control is too slow. For every combined SNR offset it tries, and again for every set of bit-allocation codes it tests, the frame's bit allocation is rebuilt from scratch for every run, including the whole masking-curve computation. Yet that curve depends only on the exponents, the codes, the coupling leaks and the run's delta allocation, never on the offset. Rate control should produce exactly the same baps and the same choices as today, but without repeating that work for each offset. Counting mantissa bits for a trial should also be cheaper, since it runs just as often.

Today `RateControl::bits(offset)` splits the offset into coarse and fine parts and builds a `BitAllocRegion` for each slot. For every run it then calls `compute_bit_allocation`, which derives the PSD, excitation and masking curve before it applies the SNR offset and fills the baps. The offset search calls `bits` many times per frame, and `control_rate`'s `trial` lambda runs the whole search again for each candidate code set. So the same masking curve is recomputed once per offset tried, and only the last step actually depends on the offset.

My plan is to split the work: `prepare_bit_allocation` builds a `BitAllocMask` for a run, and `bit_allocation_from_mask` turns that mask plus the coarse and fine offsets into baps. `bits` will ask a new `mask_of(slot, r)` for the curve, which prepares it on first use and reuses it afterwards. The curve also depends on the run's delta, and `drop_deltas`/`put_back_deltas` toggle every run's delta during the search. So each run keeps two curves, one with its saved delta and one without. A `deltas_dropped_` flag set by those two functions picks which one to use. When a run's saved allocation has no segments, both states give the same curve, so it always uses slot 0 and never prepares a second one. A small per-run bitmask, `prepared_`, records which variants are valid.

I prefer lazy preparation to filling every curve up front, because the without-delta variant is only needed if deltas actually get dropped. I also prefer two cached variants to recomputing on each toggle, because the search can switch back and forth. The masks are large (slots × blocks × 2), so I keep them in `Ac3EncoderState` as `masks` rather than inside `RateControl`. That keeps the storage alive across frames. Only the small `prepared_` flags live in `RateControl`, zero-initialized, so a new controller starts with nothing marked valid.

Invalidation is the part I have to get right. The cached curve becomes stale whenever `f.codes` or the coupling leaks change. In `control_rate` that happens in the `trial` lambda and again when the best codes are restored after the loop, both right after `set_coupling_leaks`. So I add `forget_masks()`, which clears `prepared_`, and call it in both places before `choose_snr_offset`. That means moving the `private:` label down so `forget_masks`, along with `any_segments`, `drop_deltas` and `put_back_deltas`, becomes public. Offset 0 used to go through `region.zero`. Now `bits` just leaves the baps zeroed and skips the mask entirely, which is the same "no mantissas" allocation, so the comment on `bits` should say that. I assume the exponents stay fixed for the length of one `control_rate` call. I should check that, because if they change, the cache would need clearing there too.

The other hot spot is `mantissa_bits_per_block`, which is called for every offset. It bumps a counter array indexed through a lookup table. I will drop the `group` table and keep three local counters for baps 1, 2 and 4, so the loop can stay in registers. The grouping formula stays the same.

Tests should pin down equivalence. For a range of exponents, codes, leaks and deltas, the baps from `bit_allocation_from_mask` on a prepared mask must match `compute_bit_allocation` at every offset, including 0. At the frame level, the encoded output should be bit-identical to before across code-set trials and delta drop/restore sequences. One case should switch codes and confirm that no stale curve is reused. One should run a segment-free run through both delta states. `mantissa_bits_per_block` should return the same totals on bap mixes whose counts of 1, 2 and 4 are not multiples of the group sizes.